In the toys part, the scene pass decides by hand, with scattered checks, which content draws in which lit pass. The floor goes only into the main pass, all the vehicles are one lump left out of the mirrored pass, and particles go only into main. The pass also reseeds the shared random generator with fixed seeds around the chess and tank draws. This makes it hard to keep each group's pass recipe right. It also ties the random numbers a group gets to whatever drew before it. I want each content group to decide for itself whether it draws in a given pass and at a given time, and to start its own random numbers. Adding, moving or skipping one group should then leave the others unchanged.

Right now scene_pass mixes two kinds of rule. The first is inline pass filters: `pass == LitPass::main` for the ground and particles, `pass != LitPass::mirrored` for draw_vehicles, and plain time windows for the sea and the toys. The second is global seeding: `seed_random(chess_seed)` before draw_chess, and in tank_pass the same chess seed followed by `tank_end_seed`. The numbers a group draws therefore depend on where it sits in the call order. draw_crowd shows the same weakness: it seeds before its early return, so a pass that skips the crowd still moves the shared generator.

My plan is to give each group a window that answers whether it is drawn in this pass at time t. For the ground and the tank that test stays visible in scene_pass. The sea and the toys get a shown-at test plus a pass mask. Most groups check their own window inside their draw function. draw_vehicles splits into hatchback, car waves, wires, runners, old car and plates, each taking the pass. Onlookers move out of draw_crowd. draw_particles takes the pass as well. Every group that needs randomness seeds itself only after it has decided to draw. That makes the chess and tank_end seeds pointless here. I still need to check that draw_chess and draw_tank seed for themselves. I also need to check that nothing after tank_pass relied on the stream that `tank_end_seed` left behind. Keeping one central table of passes in scene_pass would also work, but the per-group form keeps each rule beside the code it governs. The header needs the new declarations.

The edge cases are a few. The mirrored pass must still avoid the floor covering the board's reflection, and the light pass must still skip the bridge. In the 73 to 89 window the tank's scene pass takes over. Tests should pin down each group's pass membership at window boundaries. They should also check that a frame's output does not change when a group is disabled or when the passes run in a different order.